The remote-control setup screen's OK handler writes the settings back and then announces the update itself, separately from the shared OK path. It should write and announce the way plain OK does, including the optional save, so that these screens cannot drift from the shared behaviour.

Right now remote_ok calls setup_write_back and, when it returns true, sends send_message_menu_update with CONF_MENU_SYSTEM and CONF_SYSTEM_REMOTE by hand. After that come the serial port reset, the skbd reinit and the mux remote-control call. The shared setup_ok does more than this. When the def has a category it honours SETUP_OK_SAVES with save_sysconf and then announces with the def's category and item. An ok hook that copies only part of that skips the save and keeps the menu item in a second place. The same pattern appears in the key-lock, date and monitoring screens.

I'll split the writing and announcing out of setup_ok into setup_commit. It returns whether anything was written, so remote_ok still does its device reinit only on a real change. The category and item move into the def through .announce(CONF_MENU_SYSTEM, CONF_SYSTEM_REMOTE). Without that, setup_commit writes but never announces, because it announces only when the category is 0 or above. A test should pin down three things. A hook calling setup_commit writes and announces exactly once per change. A second OK with nothing changed returns false. The screen stays open.